The seven-band graphic equaliser processes stereo blocks quickly when its bands are at rest, because both channels share one pass over the bands. Mono blocks get nothing comparable. Even when no band is moving and the on/off crossfade is not fading, every mono sample still goes through the bands one at a time. The mono case should run faster when nothing is changing. The output must stay bit-for-bit identical to running the bands one by one, for every block size including blocks of one, two or three samples, and band histories must carry correctly into the next block.

Right now runMono has two cases. When a band is ramping or the crossfade is involved, it runs each peak and the shelf through processMono per sample. Otherwise it falls through to the per-band path. Stereo has RestingBands, which packs left and right into the two lanes of a 16-byte double vector and runs all seven bands in series with one coefficient set per band. Mono has no second channel to fill the other lane, so half of that register would sit idle, and the only speed-up left is the plain per-band loop.

To fill both lanes with a mono signal, I split the chain itself. Lane 0 runs bands 0 to 3 and lane 1 runs bands 4 to 6. Each stage then needs its own coefficients per lane. So I lift RestingBands' storage and process loop into a template over the coefficient type: a shared double for stereo and a LanePair for the staggered mono case. RestingBands becomes the double instance. Seven bands split into four stages, so lane 1 of the last stage has no band. I give it b0 = 1 with every other coefficient zero, which passes the value through exactly.

The obvious pipeline would feed lane 1 the band-3 output of the sample lane 0 has just finished. But both lanes live in one register. Lane 0 could then not start the next sample until that output had gone through the whole vector, which serialises everything. So lane 1 works on the band-3 output from `lag` = 3 samples earlier, held in a small ring. Each step takes a fresh sample in lane 0 and an older one in lane 1. The final result lands in samples[i - lag].

The ends of a block are the delicate part. At the start there are up to three samples with nothing yet for lane 1. At the end, lane 0 has nothing new while lane 1 drains the ring. Running those steps with a dummy zero would corrupt the idle lane's histories. So keepingLane saves that lane's x1, x2, y1 and y2 for every stage, runs the steps, and puts them back. The lead count is min(numSamples, lag). When a block is shorter than three samples, the main loop does not run: the lead pass fills the ring and the drain pass empties it. Because each block drains fully, no state crosses the block boundary except the band histories. storeInto writes those back to each band's leftHistory. It maps band to stage band % 4 and lane band / 4, and skips the pass-through slot.

Bit-exactness depends on each lane doing exactly what BiquadPeak::filter does, in the same order. The history terms are summed first and b0 * x is added last, which the shared process loop keeps. The new path runs only when the crossfade is active and not fading. It sits after the existing ramping fallback, so ramps and fades keep their current route. The header needs a declaration and a comment for the new nested struct.

The existing equivalence test only uses 200-sample blocks, which never exercise the lead and drain code on short blocks. I'll make it cycle through block sizes of 200, 1, 2, 3, 131 and 64. The band move then has to happen at the first block start at or after 3000 rather than at exactly 3000, and the reference loop applies the move at that same index. The test should still demand exact equality with the bands run one by one, for both stereo and mono, including across the ramp, where mono falls back to the per-band path and has to pick up the histories that storeInto left.